The sources carry no licence marker, so neither tools nor readers can tell under what terms each file may be used. The formatting is also uneven: some trailing comments are aligned with extra spaces, and some lines run past the column limit. Every file should state its licence and follow the project's formatting style.

This sound-player header begins straight with its descriptive comment, so nothing in the file itself says which licence applies. I'm adding a single SPDX line, GPL-3.0-or-later, at the very top. I'm using the SPDX form rather than pasting the full licence boilerplate because it is one machine-readable line and leaves the existing prose comment untouched. The other files get the same line, so this one follows them. In the private members of SoundPlayer, the trailing comment on effects_ has one space too many compared with its neighbours device_, thread_ and feeder_. The formatter wants one column, so I'm closing that gap.

Nothing here changes behaviour. The map, the device states (-1, 0, 1), the thread and the feeder stay exactly as they are. The same whitespace and line-wrapping fixes go into the other files, such as the pcm_ comment in the PCM voice header and the long ternaries and initializer lists in the UI sources. No test applies beyond checking that the build still compiles and that running the formatter afterwards leaves no diff.